The main window's busy bar and its cancel button don't follow what is actually running. The bar stays up after an analysis run fails. Cancel Analysis is offered during a reopen's load or a cache wipe, where there is nothing to cancel. When the service drops every picture's analysis, rows, overlays and inspectors keep showing stale results. The window should show busy only while something cancellable runs, and it should clear stale picture analyses.

Right now onAnalysisStarted calls showTaskProgress(true), and the finished and canceled handlers call showTaskProgress(false). A run that ends in an error goes through onAnalysisError, which never hides the bar, so it keeps looking busy. updateActionStates enables actionCancelAnalysis whenever isAnalysisBusy() is true. That includes a reopen's load or a cache wipe, which are busy but are not a run. I'll stop toggling the bar from individual handlers. Instead updateActionStates will end with a new updateTaskProgress that works out the state from the controller. Stream A counts as opening while it is Opening, Analyzing or Cancelling. An analysis counts as running when isAnalysisCancellable() is true. The bar's cancel button gets actionCancelTask during an open and actionCancelAnalysis otherwise.

The status bar also needs to say how an announced run ended. I'll add an analysisRunAnnounced flag. The start handler sets it and the finish and cancel handlers clear it. The error handler clears it only when the run is no longer cancellable and no open is falling back through the analyzer. Separately, a new pictureAnalysesForgotten slot wipes the analysis views, statuses and errors, and resets the selected picture's display to None. Tests should check that the bar hides after an error, and that cancel stays disabled during a cache wipe.